Every stop_times row currently holds its own copy of the trip index, even though rows arrive grouped by trip. On large GTFS feeds that repeated field wastes memory during import. Store stop times so the trip is known from where each row sits, not from a per-row field.

At the moment readStopTimes fills a flat std::vector<StopTime>. Each StopTime carries an int trip set from lastTripIndex. Before every push_back the vector is grown through f.progress().grow. Since the trip is already tracked as lastTripIndex while parsing, keeping it in every row is redundant. I plan to drop the trip member from StopTime and have the container hold rows per trip. That container is StopTimeRows, and it is given the trip index, the row, and the progress object through an add call. Passing progress keeps whatever accounting grow did before, but inside the container, so the reader no longer needs to know how storage grows.

The Importer member stopTimes_ changes type to match. Any code that read row.trip later, probably sorting or grouping by trip, needs a look and must move to the new layout. Rows skipped when lastTripIndex is negative still never reach add. Tests should check three things: rows end up under the right trip, sequence order within a trip is kept, and a trip whose rows are not contiguous in the file is still handled correctly.